When a large scan is opened, the window is sized as if the screen only had to hold the content plus a title bar. With the window manager's frame and a menu bar inside the window, the window comes out too tall or wide. It can also end up partly off screen. Opened scans should fit fully on the screen, with the window's title bar and menu bar still reachable.

Right now showScan takes platform::Screen::AvailableSize() and passes it to core::FitToScreen along with the page panel width and Height(). The fit rule only leaves room for a title bar. On a desktop like openbox, where the frame adds a border and the menu bar sits inside the window, the real chrome is bigger than that, so the fitted content plus chrome can be larger than the screen. After setContentSize the window also stays where it was, so a window that grew past the right or bottom edge stays clipped.

I'll measure what the window adds around content_ by comparing the frame geometry with the content size. I'll take that amount off the available size before fitting, rather than changing FitToScreen's constants, because the chrome differs between window managers. After resizing, I'll move the window only as far as needed to bring it back on screen. A hidden window is left for the window manager to place. A window bigger than the area goes to the top-left corner.

Tests should pin the fitted sizes when the window adds a set 2 × 48 around the content. They should also pin the clamping for windows that fit, go past the bottom, past the right, past both, sit above and left of the area, or are larger than the area, and check that a hidden window is left alone. Existing fit tests should set that around-size to zero so they keep their figures.